Some web songs never show their own tags (title, artist and so on), although the same address plays fine. Some hosts answer the player's first request with the whole file and no byte ranges, so the engine reports the song as not seekable. The tag reading is then never started, even though the server would serve the byte ranges the reading asks for. Tags should be read for any web song whose server declares a size. Radio stations, which declare none, should still get only the engine's one connection.

Today a web song's tag reading waits in readWebTagsOnceLengthKnown until the engine is loaded and the address is still webTagsUrl_. It also needs engine_->seekable() to be true and engine_->duration() to be positive. Both of these are weak signals. Seekability only describes the engine's own first request: a host that sends the whole body without ranges makes the engine unable to seek, yet it may still honour the range requests the tag reader makes. Duration is weaker still, because the engine guesses a length for a radio station too. So the current check wrongly skips those hosts. The one thing that really separates a file from a station is whether the source declares a body length.

I am giving the engine interface a fileSize() that returns the declared size in bytes once the media is open, or -1 while unknown and for a stream that declares none. The readiness check becomes loaded, same address, and fileSize() > 0. I rename the function to readWebTagsOnceSizeKnown and update its comments, the header comment on webTagsWaiting_, and the Loaded event's description. It is still called after every engine event, so it fires as soon as the size appears. A server without ranges gets a single request from the reader, and the reader drops that answer at its head. I should check that the reader really does this, rather than assuming it. A zero size is treated like "none", which seems right.

In the test engine, size defaults to one megabyte, so existing web-tag tests keep passing without setting it. Tests should pin down three things. A loaded song that is not seekable but has a size starts the reading. A station with size -1 never does, even when it has a duration. A newer address still drops a pending reading.